Copying a table record by record through the Recordset (AddNew or Edit, SetField, then Update) is slower than it should be. Each Update looks up a cached INSERT or UPDATE statement by the set of fields the caller changed. It also scans that set several times: to see whether anything changed, whether every column was set, and which values to bind. The way the set is held makes these per-record steps costly. Bulk copies should run faster, with no change in behaviour: the same SQL, the same statement reuse per set of fields, the same defaults reread and no-op edits.

Today `RecordsetData::changed` is a `std::vector<bool>`. `AddNew` and `Edit` reset it to all false, and `SetField` sets one entry to true. `update` then uses it in several places. An anonymous-namespace `any` helper decides whether an Edit touched nothing. A `std::all_of` decides whether an AddNew must reread the stored row. A loop spots changed Variant columns. `bindChanged` binds only the flagged buffer values. `insertStatement` and `updateStatement` build their column lists from it. The header also keys `inserts_` and `updates_` by this vector, so that a copy setting the same fields record after record reuses one prepared statement.

The cost probably comes from `std::vector<bool>` itself. It is bit-packed, so every read goes through a proxy. Ordering two of them in a `std::map` is a lexicographic walk through those proxies rather than a plain byte comparison. That lookup runs on every Update of a bulk copy, on top of the scans, so what should be a trivial step takes a noticeable share of each record's time.

I will store the flags as a `std::string`, with '1' for a field set since AddNew or Edit and '0' for the others, and key both statement maps by that string. String ordering is a contiguous character comparison. "Did anything change" becomes `changed.find('1') == std::string::npos`, and "was every column set" becomes the absence of '0'. That lets me drop the `any` helper and the `all_of` lambda. A `std::vector<char>` would also be contiguous, but it gives no `find` member and reads less clearly as a map key. A fixed-width bitmask would limit the number of fields, and `std::bitset` needs its size at compile time. A side benefit is that the string is readable as-is when inspecting a recordset.

The trap is that '0' is a non-zero char. Any code that still reads `changed[i]` as a boolean would treat every field as changed. So every use must compare against '1' explicitly: the column loops in both statement builders, the Variant check, `bindChanged`, and the `rowidAliasColumn` check that sets `rowidChanged`. `AddNew` and `Edit` must assign '0' to every position, and `SetField` must store '1'. If a table had no fields, the string would be empty and both `find` calls would return npos. An Edit would then end as a no-op, and an AddNew would not force a reread unless a Variant changed. That matches what the old `any` and `all_of` gave for an empty vector.

Outside this file, the header has to include `<string>`, change the member's type, and change the key type of `inserts_` and `updates_`. I will document the '0'/'1' meaning next to the member. The lookups in `insertStatement` and `updateStatement` should still look the key up by `changed` unchanged, but I will check that they compile against the new key type. Binding and the Variant reread logic need nothing more from this change.

Tests should pin down the behaviour that must not move. An Edit with no SetField returns to EditMode::None without writing. An AddNew that sets only some columns still rereads defaults, and one that sets every typed column does not. Changing the rowid alias column is still detected. Records copied with the same set of fields share one statement, while a different set builds and binds only its own columns, in field order.